After sending the image, the programmer trims some chips (fast and slow oscillator, reference voltages) before it programs them, and each trim lengthens the run. The host needs to know how many trims a given chip model takes, so its wait for the programmer's result can allow for them.

The calibration code already knows each chip's trim behaviour. BehaviourOf returns its ChipBehaviour, or kDefault for an unknown model. What is missing is a count the transfer side can use. It now waits for the verdict after the last request, and chips that trim probably make that wait end too early. I will give the transfer side a single number from a small function in torvex::link. The other choice is to have the timeout code read ChipBehaviour and the Slow/Osc/Voltage enums itself, which would spread calibration details into that code. So I close the calibration namespace around the function and declare it in the link header next to DecodeStatus.

The rules come from how the run reports trims. A slowOk other than Slow::None adds one step. A fast oscillator to trim (oscOk other than Osc::None) adds the oscillator plus its references: two steps in total when voltage is Voltage::N, three when the scheme reports a second reference. An unknown model gets whatever kDefault implies, and that needs a check. Tests should cover these cases:
- a model with neither trim gives 0
- slow only gives 1
- oscillator with Voltage::N gives 2, or 3 with slow
- oscillator with another scheme gives 3, or 4 with slow